The result banners after a batch run say things like "Skonwertowano 1 plik(ów)" or "Zabezpieczono 2 plik(ów) PDF". That hedged "plik(ów)" form reads clumsily in Polish. The banners for convert, OCR, PDF-to-Word and protect should use the grammatically correct noun form for the actual count: "1 plik", "2 pliki", "5 plików".

Today ConvertViewModel::convert builds its success headline by appending QString::number(results.size()) and a literal " plik(ów)". The other batch tools produce the same "plik(ów)" pattern in their own messages: "Rozpoznano …", "Przekonwertowano … na Word", "Zabezpieczono … PDF". Polish has three noun forms depending on the number, and the hedge avoids choosing one. I want a single helper that turns a count into the number plus the correctly inflected noun. Each view model then calls it (for example "Skonwertowano " + Plural::files(n)) rather than inlining its own rule four times. The rule needs care beyond 1, 2 and 5: 12–14 take "plików", while 22–24 take "pliki", so the helper should handle that too.

The existing view model tests that assert the old wording need their expected strings updated. This test file has two spots expecting "Skonwertowano 1 plik(ów)". A data-driven test across all four tools for counts 1, 2 and 5 should pin down each banner's wording for the three forms.